Time schemas are stored as groups of four rows with consecutive keys and one shared name. Reloading them assumes the table never breaks that pattern. If a row is missing, for example deleted by hand or left half-written by another program, every later schema gets another schema's rows, and commands then act on the wrong rows. I want reloading to keep only complete schemas and leave incomplete rows untouched in the table. The user should be told once which schemas are incomplete, not on every reload, so the list stays correct without repeated alerts.

Right now `_Requery` reads rows through `ReadTable` and passes each one straight to `Set_Zeitschema` with a group number of `1 + row++ / 4`. The table's row order alone decides which schema a row belongs to. When one row is missing, the first row of every later schema moves into the previous group. A schema ends up with three of its own rows and the first row of the next schema, and any command that edits "this schema's rows" writes into its neighbour. The key and the name are never checked.

I'll read all rows into a temporary vector first and cache nothing yet. If the read fails, the old rows go back to the cache as they do today. Then I walk the vector. A group counts only when there are four rows left, their `ID_Zeitschema` values run consecutively from the first, and all four share the first row's `Bezeichnung`. I compare the raw name and apply `ShownName` only when a row goes into the cache. When a group fails the check I record its name and move forward one row, not four, so the walk lines up again on the next valid group. Good groups get a running `nNr` that counts only complete groups. I'd rather skip broken rows than try to repair them: they belong to someone else's failed write, and guessing could make things worse. They stay in the table unchanged.

For the report, I collect the distinct names of broken schemas and compare the list with a stored `m_broken`. I report only when the list changes, using a new language text and `CFerrold_Reporter` with the exclamation icon, the same way the reconnect notice is shown. Empty names appear as a pair of quotes so the message still makes sense. When the list becomes empty, `m_broken` resets without a message, so the same fault coming back later is reported again. After a successful read, the function now returns 1 if the cache holds any schema and 0 otherwise, instead of passing on `ReadTable`'s result. Callers should be checked against that. The header needs `m_broken`, the text number `kBrokenGroupsText`, and the `makeRow` helper.

Tests should cover these cases. Eight well-formed rows give two schemas numbered 1 and 2. With one row deleted from the first schema, the second still gets its own four rows and becomes number 1, and the orphan rows are not cached. A trailing group shorter than four rows is dropped. A name change inside a run of consecutive keys breaks that group. Reloading twice with the same fault reports once, and a failed read keeps the rows that were already shown.